A test that seeks to 3.0 while paused within a loop range is flaky. It waits for the log to show both "Seek to: 3.0" and "Seek to: 1.0", then immediately expects currentTime() to be 1.0. Sometimes the old position is still reported. The test should be reliable.

Right now the test clears the log after togglePlayPause(), seeks to 3.0, and uses QTRY_COMPARE on the log lines until both seek messages show up. Then it does a plain QCOMPARE on currentTime() against 1.0. The race is in the engine's timing. The tick that pulls the position back to 1.0 writes the "Seek to: 1.0" line, but it probably still publishes the previous position. The new value only becomes visible on the following tick. So the log can be complete while currentTime() is still stale.

The fix is to put the polling on currentTime() reaching 1.0 and check the log synchronously after that. By then both lines must be present, so the check is just as strict without relying on tick timing. A short comment records why the order matters. The existing qWait(100) stays, followed by the size-2 check, so the test still pins down that no further seeks are logged.